The respondent's copy of a quiz answer goes to whatever the respondent typed in the e-mail field. A value with several addresses, a display name or line breaks can send the copy to extra recipients or put extra lines into the mail. The copy should go to exactly one plain address, or not be sent.

Today the answer worker decodes the queued lead and passes `content.Email` on to the mail path without checking it. The senders header offers `ProcessAnswer`, `CleanNullContent` and the day and month tables, but nothing that checks an address. I am declaring `IsMailAddress` beside them so the worker can drop a bad address before it looks up the quiz. I am not writing a full RFC parser: quoted local parts and display names are not something a respondent types. The rule rejects blanks, control bytes, DEL and the listed separators. It requires exactly one "@" that is not first, and a domain with at least one dot, no leading or trailing dot and no "..". It passes bytes above ASCII so Cyrillic domains work, and it caps the length at 254 bytes.

The worker reports the bad address, giving only its byte size and not the value, and then finishes the entry. Separately, the SMTP client flattens control characters in the to and subject fields, caps the reply size and trims long error bodies. Tests should cover the accepted and rejected samples, including "localhost", comma and semicolon lists, a trailing "\n", and an address just over the length cap.